When vantorctl cannot open its UDP port because another program already holds it, the error only prints the raw system message. Users can't tell that the real cause is the console or another vantorctl instance. The message should say so plainly when the port is in use.

In the Session constructor I probe the console's UDP port with sock_open_udp. On failure it prints "cannot open udp port" with sock_last_error() and carries on. The text is whatever the system reports, and for an address-in-use failure that tells the user nothing about the usual cause: the console itself, or a second vantorctl left running. I want to spot that case and add a short hint.

I'll check sock_last_error_code() against 10048 and append the hint only when it matches. All other failures print exactly what they print now. The leading "vantorctl: cannot open udp port" prefix and the system message stay the same, so anything that greps for them still works. I'm adding a suffix, not replacing the text. 10048 is the Windows in-use code, so other platforms probably get no hint unless their code is mapped. sock_last_error_code() has to exist next to sock_last_error(), and I still need to check that. A test should bind the port first, then confirm the hint appears. It should also confirm that other errors don't get it.